The clock (date/time) dialog can come up narrower than its own caption, so the title bar cuts the caption off. It should open wide enough to show the whole title. The acoustics dialog has the same problem and needs the same fix.

Today the TfDateTime constructor builds its layout from a form and a row of buttons. It sets nothing about width. The dialog therefore sizes itself to its contents, which are a masked edit and a date edit. That width can be less than the caption needs in the title bar, so the caption gets truncated. The fix I want is a minimum width taken from the caption: call setMinimumWidth with a width computed from windowTitle(). The calculation lives in a shared helper, CaptionFitWidth in core/CaptionWidth.h, so this dialog and TfAkustika both use it rather than each hardcoding a pixel count.

The call has to come after the title is set and the layout is installed. A minimum width only stops the dialog from being narrower than the caption; if the contents need more room, that wins. The test should build the clock and acoustics dialogs and check that each one is at least as wide as its caption requires.